Messages that name a table quote its name in full, however long it is, while other input text quoted in messages is cut to a fixed length. A very long table name can therefore produce an unreadable message line. Table names should be cut the same way, with one limit shared by all messages.

Right now this file keeps `QuotedBytes` (60) as a private constant in its anonymous namespace and uses it when it quotes rows and lines. `tableLabel` calls `quoted(store.tables[t].name)` without a limit, so `maxBytes` takes its default of `npos` and the name is never cut. A header line can name a table of any length, and every message about that table repeats the name in full.

I will move the constant next to `quoted` in the quoting header, with a comment on why it exists, and pass it from `tableLabel`. Other files that quote input in messages can then probably use the same cap instead of each keeping its own. I will delete the local copy. If both an anonymous-namespace `QuotedBytes` and `tjoin::QuotedBytes` exist, unqualified uses inside the anonymous namespace find the local one, which hides `tjoin::QuotedBytes`. The file's existing uses should then resolve to the shared constant, but I need to check that they still compile.

A test should give a table name longer than 60 bytes and expect the first 60 bytes followed by `...` in the quotes. A name of exactly 60 bytes should appear whole, because `quoted` only cuts text longer than `maxBytes`.